The PDB reader gives back only coordinates. Callers get a stack of models and nothing else: no atom names, residues, chains, occupancies, B-factors, elements or charges, and no model numbers. To build a structure object from a PDB file, as can already be done from mmCIF, we need the atoms together with their annotations. Callers should also be able to read just one model, counting from the front or from the end. The atoms kept must be exactly the points the coordinate reader keeps. Differing atom counts across models, or a model that does not exist, should give a clear value error.

Right now `scan` builds a `ModelBuilder` itself and returns `Outcome<ModelStack>`. Its `apply` takes only the `LineAction` from `classify`, which holds the kind of line and the three coordinates. Everything else on the line is dropped. For a line longer than the 8192-byte buffer, `scan` classifies the first chunk, stores the action in `pending`, and applies it once the rest of the line has been read and checked as valid UTF-8. By then the text of the line is gone. So annotations cannot be hooked in without changing how `scan` hands lines to its consumer.

I plan to make `scan` generic over a sink. The sink gets the action plus the line bytes and length. `scan` returns an optional `Failure`, and the sink's own state holds the result. `ModelBuilder` keeps its behaviour and ignores the new arguments. `read_pdb_file` and `read_pdb_bytes` become thin wrappers over `scan_file` and `scan_bytes`. For long lines I copy the first 80 bytes into `pending_line` when the line starts, and pass that copy later. A static_assert makes sure the record width fits in the buffer. Each sink sees at least the first 80 columns of a line that has them, which is enough because fields past column 80 are ignored.

I considered a second field parser that works apart from `classify`, but that risks keeping a different set of atoms than `read_pdb_file` does. The header promises that every kept point is an atom and nothing else is, so one line pass with two sinks is cleaner. A new `StructureBuilder` pushes coordinates and fills an `AtomTable`. It takes annotations from the first model, or from the target model when one is picked. It records each model's number from the `MODEL` record's first word, falling back to the 1-based position. Picking a model from the end needs the total count first, so a negative `model` runs a cheap `ModelCounter` pass and then the real pass. That means reading a file twice, which is acceptable only for that case.

There are several edge cases in field parsing. I pad short lines with blanks into a fixed `Record` so that column slicing never reads past the end. A serial of all asterisks continues from the last id, because writers print that once serials overflow. Serials and residue numbers go through hybrid-36. An unparsable occupancy or B-factor falls back to the `kBlank*` defaults. An empty element is inferred from the atom-name columns via `infer_element`, and a given element of up to two characters is upper-cased. Charge comes from `parse_charge`. A model with no points neither counts nor takes a number. A `MODEL` line with no parsable serial keeps the positional number.

The mismatch message should match the mmCIF side. Both should suggest `model=`, and the out-of-range error should say "model" in the singular when the file has one. That means a small edit to the mmCIF parser's `want_`, widening it to `long long` and merging its two range checks. The reader header also needs the new declarations, and the Python `Structure` type and the NumPy frozen-array support have to be built on top.

Tests should pin down a few things. The atom count must equal the points `read_pdb_bytes` returns on the same input, across small `max_read` values and lines longer than the buffer. With `model` set to 1, to -1 and to 0 on multi-model files, the right atoms and model numbers must come back. Out-of-range models in both directions must fail, and so must a mismatch when reading all models. The asterisk serials, blank and lowercase elements, and blank occupancy and B-factor must each get the defaults or the corrections described above.